Pressing the runner's stop or end button while the automatic run is waiting on its analysis child or on a purchase cuts that race's step short, so a purchase can be left half done. The press should still register, take effect once the work finishes, and do nothing if the run is already over.

Today the stop button calls RunnerCommand1Click(1) straight from the click, and the end button calls RunnerEndClick, which goes to EndAutoPurchase. The purchase waits for the service with the event loop turning, so a click arriving during that wait runs in the middle of the race's step. Timers go off or the runner unloads before the race is booked. Blocking the buttons would drop the user's intent. Instead I want a deferred request that runs once the work has ended. Two presses in the meantime should collapse into one action. The check runIsLoaded, which reads autoRun().runner.loaded, guards the case where the run has already ended by the time the work finishes.

I add RunnerStopPressed and RunnerEndPressed, each with its own static StepAfterWork, and the form wires the two buttons to them. The form also has to keep those buttons accepting input during work. A test should run a purchase inside a work scope, press stop or end there, and check three things. First, the runner is still loaded with its timer on right after the press. Second, the race is bought and booked. Third, after the event loop turns, the run has stopped (still loaded, no timer on) or has ended (not loaded).